When a batch finishes, the completion report and result lines only give how many pictures there were. They do not say which pictures failed or why, and they do not flag damaged sources that were written only partially. Users need both named so they can find and fix those pictures. When nothing went wrong, the report should read as it always has.

Today the worker class (MyThread, judging by how CompressBatch uses it) only tells how a picture ended through Failed() and FatalError(), a plain bool and a text string. That is not enough for the batch to build a per-picture outcome. It needs the source path, the Status, the errno behind it and any extra detail, and it needs to know when a picture was written from a damaged source. So I give the worker a PictureFailure it fills in when it fails, plus a separate damaged flag for success-with-damage, both exposed through accessors. I keep FatalError() in place rather than making the new struct replace it, since other callers probably still read the text.

CompressBatch::WorkerDone reads Failure() when Failed() is true and checks Damaged() otherwise. That makes the two exclusive per picture. The worker body still needs a look to make sure it sets failure_ wherever it sets failed_, and sets damaged_ only on a successful write. A test should check that a failed picture carries the right path and Status, and that a damaged one is reported as written but listed separately.